The floating-point fault checking in the integration step and in the oscillator's per-operation formulas is probably more involved than it needs to be. Only the projections seem to benefit from the skip-on-finite scheme. The step and formulas should check the flags directly again, and the header's comments should say where and why the scheme is used.

Today the header tells readers that all the hot paths use checkedArithmetic: the step, the projections, fx, fy and fz. That wrapper reads the status register only when a result is not finite. The doc comment on checkedArithmetic justifies this by saying that each read waits for all earlier arithmetic and costs more than a whole integration step. That justification probably overstates things. The case that matters is the projections, where a read of the status register kept a run's drawing from overlapping with the next step. RungeKuttaStep and the oscillator's checked helper go back to a plain clearFpFaults, fpFence around inputs and result, then checkFpFaults. That is simpler, and for the step the fence already covers every slope feeding the new state.

So the header comment should name only the projections and give that overlap as the reason. The general cost claim in the checkedArithmetic doc comment should go. Its guarantee stays intact: a finite result means no fault, a rerun raises the fault, and a non-finite input carried through without a fault is returned unchanged. Tests should still show the following. A fault in the step or in a formula is reported even when earlier flags were set or cleared elsewhere. A NaN passed in without a fault passes through. The projections give the same bits on both paths. Benchmarks with more repetitions and interleaving should confirm the projection gain.